In the format editor's element grid, the Dato column only lets the user pick from a fixed list of data names. A name that prints but is missing from that list cannot be entered. Users need the column to keep offering the known names, including the sample number ones, while also accepting any name they type.

Today DBGridDatos builds its DAFO_DATO column with GridColumn::pick over RotuloMuestra::nombres_datos(), so the value is restricted to that list. Any element whose name is not in it cannot be typed in, which is too strict for a field that should accept arbitrary names. The grid column helpers appear to include GridColumn::suggest with the same arguments. Switching to it keeps the dropdown of known names and allows free text, with no change to the data or the other columns. That is better than widening nombres_datos(), because a longer list would still be closed.

The test opens the editor and reads the items of the first column of DBGridDatos. It checks that "NUMERO MUESTRA", "BARRAS MUESTRA" and "BARRAS" are among the offered keys, so the suggestion list still carries the sample number entries. The existing new-element steps in the same test then go on to cover typing names.